The slice view's source and header carry two exported window/level helpers that compute intensity ranges from volume voxels. That is not slice rendering, and it widens this module's public API. They should no longer be part of the slice view module.

Today `windowLevelOfRange` reads the voxels of the set's selected image and returns (1, 0.5) if there are none. Otherwise it takes the min and max, and uses their difference as the window, falling back to 1 when the difference is not positive. The level is their midpoint. `defaultWindowLevel` returns (1, 0.5) for an empty list and otherwise applies `windowLevelOfRange` to the first volume. Both are declared with KELVAROS_API next to `anatomicalLetter`. They are data-range logic, not drawing, so I am deleting both the definitions and the declarations rather than leaving exported shims behind. `anatomicalLetter` stays where it is.

Because both functions are exported, every caller in the project has to be found and updated. Each one either switches to wherever equivalent behaviour now lives or stops needing it. I also need to check whether the `<algorithm>` include or similar headers in this file are still used once `minmax_element` is gone. The main test is that everything builds and links. If the logic survives elsewhere, its tests should pin down three cases: the (1, 0.5) result for empty input, window 1 for a constant volume, and the level at the midpoint of the range.